Staging rows for a copy is slower than it should be. When a row reuses the value storage of an already-sent batch, that storage has usually left the cache, so each new record stalls on memory. Staging should get faster with byte-identical output.

Today `NewRecord` takes the last entry of `FSpareRows` as `FCurrent`, resizes it to `width`, and walks every `TStagedValue` in it. By the time a spare row comes back, its value array and the buffers behind each `Text` are probably cold, so this walk and the writes that follow miss the cache on every record. Prefetching only the row being filled gives no lead time. Instead I fetch ahead in two stages, both with the write hint. The value array of the row after next (`FSpareRows[spare - 2]`) is fetched in 64-byte steps. The `Text` buffers of the next row (`FSpareRows[spare - 1]`) are fetched too. Reading those `Text` pointers touches that row's value structs, which the same ahead-fetch reached one record earlier, so the pointer reads should themselves be warm.

There are edge cases. With fewer than two, or zero, spare rows, each stage is guarded by the count. An empty string still has a valid `data()`, and a prefetch never faults. The 64-byte step assumes that line size. `__builtin_prefetch` is a GCC/Clang builtin, so the supported compilers still need a check. In the same hot path, `StageCommonValue` now runs its NUL scan only where the value can still reach it. Tests should pin down that the emitted SQL is unchanged, including values with NUL bytes, and should cover rows reused from zero, one and several spares.